Importing many lots into the lot table is slow and clumsy. Each lot becomes its own insert, all wrapped in a transaction run by the lot table itself. Bulk lot insertion should go through the trade store as one batch. Single-lot insertion should follow the same path, so behaviour and failure reporting stay consistent.

Right now `insertLots` opens a transaction through `m_connection.inTransaction` and loops over the lots. It calls `insert` for each one, which calls `m_trades.insert(buyOf(lot))`, and it returns the first failing `StoreStatus`. So the lot table owns transaction handling that belongs to the trade store, and every lot is a separate insert call. I'd rather convert every lot to a buy `Trade` up front and give the whole vector to the trade store's batch insert, `insertAll`. That store probably handles atomicity itself, though I still need to check that it rolls back on a partial failure the way the old transaction did.

Single `insert` should also go through `insertAll` with a one-element vector, so there is one insertion path. An empty `lots` vector is an edge case. I need to check that `insertAll` with nothing to insert returns an ok status, since the old loop returned `storeOk()` in that case. Tests should pin down three things: a mixed batch where one lot fails leaves no lots inserted, the failing status is passed through, and an empty batch succeeds.